When a font isn't installed, the artwork library's font loader prints a message and exits the whole process with code 2. Library code shouldn't end the program. The caller should get an error that names the missing font and decide for itself how to handle it, including in tests.

Right now LoadFontOrDie calls Font::Load. If that fails, it writes "gauge-artwork: <error>" to stderr and calls std::exit(2). That's reasonable for the gauge-artwork tool, but the function sits in the shared artwork library, and the drawing functions call it. A test can't check the missing-font case without killing the test binary. Any other host of these drawings loses control too. I'll throw std::runtime_error carrying Font::Load's error text and rename the function to LoadFont, since "OrDie" would no longer be true. Every DrawFace and DrawDrum call site changes to the new name. The header comment and the usage note in the file's top comment need updating as well. The cstdio and cstdlib includes go, and stdexcept comes in.

The gauge-artwork tool probably still wants a one-line message and a nonzero exit. Its main needs a look to confirm it catches the exception and reports it. A test should check that "DejaVu Sans" loads without throwing. It should also check that a made-up family throws runtime_error whose message contains the quoted pattern followed by "is not installed". That relies on Font::Load's wording, which I should confirm.